The test helper that turns a string into a quoted value for a scripted answers line escapes only backslashes and double quotes. Typed values that hold control characters or non-ASCII bytes cannot be written into the script as they are. Tests need every byte to arrive intact.

Today QuotedAnswer wraps the text in double quotes and puts a backslash before each backslash or quote. Everything else is copied raw. That is enough for Windows paths, but a test value holding a newline would split the answers line. Tab, other control bytes, DEL and bytes at 0x80 or above also probably go through the script reader in ways I cannot rely on. The answers format seems to accept a \xHH escape, so I will emit one for any byte below 0x20 or at 0x7f and above. I cast to unsigned char first so that high bytes do not compare as negative. The hex is formatted with snprintf into a five-byte buffer: backslash, x, two digits and the terminator.

The old name described only the quoting, so I will rename it AnswerValue. I will move it below the ScriptSession members and update the header comment to match. The SelectFolder test that builds "set 2057" lines has to switch to the new name. A test should pin down that a value with a newline or a high byte reaches the control unchanged.